Keys are lower-cased in pieces once they are long enough, so that a key never has to be folded in one go. The tests almost never reach that path: only very long lines take it, and a few such lines cannot cover the hard cases. Those cases are a piece boundary inside a letter or before a combining mark, letters whose lower case is longer or shorter, Windows-1252 text, and invalid bytes. The filter must still treat a key folded in pieces exactly like its short spelling. Tests and the fuzzer need a way to send short keys down that path, and the existing table tests must still exercise rehashing.

The filter folds short keys whole, but keys of some size or more are lower-cased in pieces. The hash and the byte comparison then have to agree with what a whole fold would give. Only huge lines reach that code by default. The cases where it can go wrong are all short: a combining mark that lands in the next piece, a two-byte letter such as Ⱥ whose lower case takes three bytes, the Kelvin sign that folds to a plain "k", and a line with a stray byte that has to be compared by its own bytes. So I want the piece threshold to be a setting, with 0 meaning the default, like the other knobs that only tests and the fuzzer turn.

I add that threshold to WalkSettings as the field after removed, so the test file can keep building settings by position. The first new setting uses the default blocks, two threads and pieces of 3. A second one pairs CollidingHash with blocks of 2 lines and pieces of 2, so the byte comparison decides every line while keys are split. Both go into kAllWalks, which makes every existing walk test also run with keys folded in pieces. That is cheap coverage of ordinary content, case-sensitive and not. The fuzzer gets a bit of its first byte for the same purpose, a size from 1 to 7 taken from the second byte.

Then I need a test aimed at the pieces themselves. For each case I take the reference filter's output and run the walk with pieces of every size from 1 to 8, under both the real hash and CollidingHash. The walk must match the reference in output, entries and duplicates. The real hash checks that a long key and its short spelling hash the same. The colliding hash checks that the comparison treats them as equal, whichever of the two is stored first. The cases are plain ASCII, Windows-1252 letters with their upper and lower forms, and combining marks. For the marks I use a decomposed ü against the precomposed one, and a run of three marks in a different order on each side, so the marks have to be reordered across a boundary. I also cover a mix of lengths that change when folded, the first column of a ';'-separated list, and lines with 0xFF. Those last lines must not be treated as a case-folded match of their valid twin.

Two existing tests also need a look, because the tables are now sized for every line up front. A comment in the large-table test gives a size, and it has to match the tables as they are now sized. The test that relied on short unique lines growing the table probably no longer forces growth with the real hash.

To keep rehashing covered, I keep the real hash run and add a hash that clears the bits 0xFF000000. As far as I can tell those bits pick the half, so every key lands in one half and that table has to outgrow its first size. Both hashes run with and without case sensitivity on the same 300000 lines against the reference. I rename the test to say what it now checks.

Pieces of 1 are the edge I care most about, since every multi-byte sequence then straddles a boundary. Eight is enough to cover the longest sequence in the cases, a letter followed by three marks. Each failure message names the case and the piece size, so a failure points straight at the pair that disagreed.